The source and tests are not formatted consistently. Access specifiers sit flush with the class keyword. Short `for` loops put their body on the same line. Many assertions and string concatenations run well past the line length used elsewhere. This makes review diffs noisy and leaves any automatic formatting check failing. I want the whole code base, tests included, brought in line with the project's formatter style. Running the formatter should then produce no changes. No behaviour, test expectation or log or activity text may change.

In this test file for cycling settle, the fixture class `CyclingSettleTest` writes `protected:` at column zero. Several checks are written as one-line loops, such as `for (auto w : {a, b, c}) EXPECT_FALSE(desk.isMinimized(w));` and `for (auto w : {a, b, c}) desk.window(w).minimized = true;`. The expected settled-log strings, like "NimbrelEngine: cycling settled — minimized 2 background window(s) for Notes", sit inside long `EXPECT_EQ` calls that overrun the line width. The `std::rotate` call on `desk.windowOrder[notes]` is one long line too. None of this is wrong; it just doesn't match the style the formatter enforces.

The need is consistency, not a bug. The same patterns show up in the long-press tests, the scenario tests, `LongPressHandler::handleLongDockClick`, and the `NimbrelEngine` constructor's member-initializer list and lambda setup. So I'll treat it as one pass over the whole tree rather than hand-editing this file. The style the formatter applies is clear from the pattern. Access specifiers get a two-space indent. A single-statement loop body moves onto its own indented line without adding braces. Over-long calls wrap after the opening parenthesis or at an argument boundary, aligned with the first argument. Constructor initializers are packed onto lines rather than one per line.

I'll run the formatter rather than reformat by hand. A hand pass would drift from what the tool produces, and the next run would undo it. I'm also not adding braces around the loop bodies. That is a semantic-style choice the formatter doesn't make, and it would widen the change beyond whitespace. The goal is that running the formatter again is a no-op, so whatever it emits is what I keep.

The edge cases are the string literals and line breaks inside them. The expected messages contain an em dash and exact spacing that the engine's `logLine` and `record` calls must match. The formatter only moves tokens between lines, and it doesn't split string literals unless told to. So "Minimized 1 background Notes window after settling." and the other literals must come through byte-for-byte. I'll check that the wrapped `QStringList{QStringLiteral(...)}` in the minimized-meanwhile test still holds exactly one element. In the scenario test the raw JSON string ends with `"settleSeconds": 0})"` and then `nullptr`. Only the break before `nullptr` moves; the raw string contents must stay intact. In the engine constructor the lambdas passed to `setCycleStep` and `setLongPressHandler` get rewrapped. I need to make sure their captures and bodies are unchanged and that the initializer order stays the same, so member initialization order isn't affected.

Other files change with this one: the long-press tests, the scenario-window tests, the long-press handler and the engine constructor, plus probably any other file the formatter touches. I'll also confirm that the formatter configuration the project uses is the one producing these results. Otherwise contributors with a different local setup will keep reformatting back and forth.

For verification, there is no new behaviour to pin down. The whole existing suite should pass unchanged: the cycle-order test expecting B, C, A, B with settles after 3 seconds, the tests where nothing settles, and the long-press log and activity text. A whitespace-insensitive comparison of old and new sources should show no token differences. A final formatter run in check mode should report nothing, and that is the guard that keeps the tree consistent from now on.